The secure-channel renewal timer can start a second renewal while the first is still waiting for its answer. The second request replaces the nonce that the first answer's keys are derived from, so the channel can end up with the wrong keys. Only one renewal should be out at a time. The next one should be planned from that renewal's answer or time-out, or, if it could not be sent at all, from a retry soon after.

Right now RenewIfDue checks DueMs, marks fRenewing, sends with RequestSecurityToken, and then calls Renewing. Renewing always sets a new due time from the current time, using the interval and granted lifetime. While the request is in flight, the timer still holds its old due time, so another pass can start a second renewal. Renewing also runs after the send and can overwrite the plan that RenewalDone just made when the answer arrived first. RequestSecurityToken returns nothing, so a skipped send because of server shutdown is never reported as a failure.

I'll add a Sending step, called under the lock just before the send, that pushes DueMs to INT64_MAX so nothing is due while the request is out. Renewing then only acts on failure: it sets fRetry and plans a retry from aNowMs. After a successful send it leaves the timing to RenewalDone, which may already have run. RequestSecurityToken needs to return false when fServerShutdown stops it and true on both the synchronous and asynchronous paths. RenewIfDue should treat a false return as failed, and exceptions already count as failed. Tests should pin three things. Nothing is due between send and answer. Answer-before-Renewing ordering keeps the answer's plan. A failed send schedules a retry. The existing answer test also needs Sending added before its Renewing call.